The "first paint … ms after main" line is printed with printf's %f. Under a locale such as ru_RU that writes a decimal comma, and the timing script then cannot read the milliseconds. The milliseconds should always carry a decimal point, whatever the locale, so startup timings are measured reliably.

Right now the single-shot timer reads CLOCK_REALTIME and prints the elapsed time with "%.1f". That conversion follows LC_NUMERIC, so once the application has taken the user's locale, ru_RU prints "123,4". The timing script expects a point and fails to parse that line. The wall-clock part is safe because it is built from two integers with %lld and %09ld, and integer conversions have no decimal separator.

I'll format only the milliseconds myself with QByteArray::number(value, 'f', 1). As far as I know it does not look at the C locale, and it keeps the one-decimal precision. I'll then insert the result with %s. Resetting the locale around the printf would also work, but it is global state and touching it for one line is heavier. The output text stays byte-for-byte the same under the C locale. A test would run the probe under ru_RU and check that the milliseconds field has a point. I should also look for other %f outputs that the script reads.